Loading a saved game sometimes fails as inconsistent when it is in fact valid. This happens when the player shuffles, undoes back past the shuffle, peeks, restarts or redoes, and then saves. A pending, not-yet-redone shuffle can end up below the current removed count outside peek mode, and the consistency check rejects that state. Such saves should load normally, and the redo behaviour should stay correct.

ShufflesAreConsistent walks the recorded shuffle steps. For each step it checks the removed count's range and parity, that counts never decrease across steps, and that slot 0 and the presence count are coherent. It also classifies each step as done (index below p.ShufflesDone) or waiting. Done steps must have RemovedCount at or below p.RemovedCount. Waiting steps must have it at or above p.RemovedCount unless p.PeekMode is set. That second rule is too strict. A redo after peeks and a restart can leave a waiting shuffle behind the current count with peek mode already off, and the state is legitimate. Play only redoes a waiting shuffle when it is back on the tiles the shuffle was made on, so the position of a waiting shuffle does not need to be constrained here.

I am dropping the condition on waiting steps entirely instead of widening the peek-mode exception. Any flag-based exception would just be another guess at which histories can happen. The bound on done steps stays, and the monotonic and per-step checks stay. I am updating the comment to match. It is probably worth checking that the redo code really compares against the step's removed state before it applies a shuffle. A test should save after shuffle, undo, peek, restart and redo, then reload and expect success. It should also still reject a done shuffle whose RemovedCount exceeds the current count.